When the main window is maximised and the SELF DIAGNOSTIC screen is opened from the module menu, its content does not fit the client area: scroll bars can appear, or the bottom of the screen, including the check box at its foot, falls outside the visible region. On a maximised window the whole screen should be visible at once, with no horizontal or vertical scrolling, down to that last check box. This matters because users rely on the full diagnostic screen without having to scroll, and a regression here is easy to miss by eye.

The maximise tests in this file already cover the main window and several screens: they build a MenuRig, show the main window maximised, wait for the window manager to report it maximised when it speaks EWMH, and check that the caption is on screen. None of them opens SELF DIAGNOSTIC, which is the Codes window reached through the module menu's cmdCodes button after connecting to the simulator. Its content sits in a scroll area, and nothing pins down that this area is large enough on a maximised main window, so the screen can end up clipped or scrolled without any test failing. The layout fix itself probably lives in the diagnostic window code and still needs a look; here I want a test that holds it in place.

The test registers the diag windows, starts the simulator, connects, maximises, clicks cmdCodes and looks the screen up by WindowKind::Codes. Rather than comparing pixel sizes against a guessed client height, I check the outcome directly: find the QScrollArea named clientScroll and the QCheckBox named Check1, map the check box into the viewport's coordinates, and require that neither scroll bar is visible and the viewport rect contains the whole box. That is why QCheckBox, QScrollArea and QScrollBar and the ModuleMenu header are pulled in.

Layout and the window manager settle asynchronously, so I wait on OnView and an empty CaptionOffScreen first, then give the fit condition a WaitFor before asserting it once more. On failure the message reports the content geometry, the viewport rect and ClientOf the main window, so a miss shows whether the content is too tall or the client area too small. The test needs to catch both a visible scroll bar and a check box cut off at the bottom.